Decoding a code gives back its text and a flat list of its colours, and the command line prints those as a --colours argument (doubled when there is only one). Writing that text again with those colours seldom gives the same code. The colours get spread as an even gradient instead of landing on the units that had them, and the step, merging and styles are lost. A code with thousands of distinct colours produces an unusable argument. Reading a code back should give settings that write it again byte for byte. When its colours need more stops than allowed, it should say so plainly instead of applying half of them.

Today decoding calls DecodeCode, which returns the text and a list of the colours met, one per tag. The command line joins them into a --colours argument. A stop list with no positions spreads its colours evenly across the text, so a third colour that covered one letter in the middle gets stretched over a third of the output. Nothing about the step, merge or styles comes back either. The text survives a round trip, but the code does not.

What is needed is a read-back that gives everything Write takes. That means the text, a stop string with positions placed where each unit sits, the step, the merge flag and the style options. The core should produce it as one ReadBack value, so the command line and the page module share it instead of each rebuilding settings. The stops go out as text that ReadStops already parses. That is better than handing over a Gradient directly, because the same string becomes the --colours argument and can sit in the page's settings lines. The stop count is bounded by kMaxStops. A code of many random colours cannot fit, so it reports tooMany and leaves colours empty rather than dropping stops. The command line then says no --colours is given, and it prints the step only when it is not 1, followed by the flags that are set.

There are edge cases. If the step covers the whole text (step at or above n but not 1), there is one unit, and the step text can only express 1 to n - 1, so such a code cannot be asked for again by step. I leave that case to the fit and skip it in the byte comparison. A code with no colour tags gives an empty stop string, which must not be handed to ReadStops. A long two-colour gradient of 210,000 units has to fold back into a few positioned stops, not one per unit, or it would trip the bound for no reason.

The existing every-format test already writes each format across steps and checks decoding and measurement. I extend it to read the whole code back, put the colours, step, merge and styles into a fresh request from RequestFor, and require Write to give the same UTF-8 bytes. I run this for step 1 or any step below n. The header comment then mentions the byte-for-byte property too.

A second test should pin down the cases people actually paste. Three colours with the middle one on a single letter in the minecraft format. Two bracket colour tags in the default format. A 210,000-unit two-colour gradient. And 210,000 random colours, which must set tooMany with empty colours. Every row that is not too many must parse with ReadStops and rewrite to exactly the code it came from.